When the tool suggests a first curve point (an IntRfr bound, "above" some value) for a short curve, the promise is too weak. Today it names the smallest first point from which the grid passes, and it assumes any larger start passes too. On short curves that does not hold: starting a little later can leave too few pixels for the parameters, and the check fails again. A user who follows "any IntRfr above X" can land on a failing start. The suggestion should name a start from which every later start that still keeps three points passes, so the message can be trusted as written.

StartCut asks Boundary for the smallest first point f (at least 1) from which Judge finds no fault, given that the start n−3 passes. PairBound cuts the end with EndCut and takes the rest of the curve from point 0. Both treat passing as monotone in the start: once a start passes, every later one is taken to pass too. The message then says any IntRfr above the named point works. On a long curve that is probably close enough. On a short curve, each later start removes points, so fewer pixels remain and a later start can fail. The "above" promise is then false.

I want one helper that takes the found start f and moves it forward until every later start passes. For curves longer than a limit (EveryStartMax, 256 points) it returns f unchanged, because the full scan costs too much and the monotone assumption is probably safe there. On short curves it walks s down from n−3 toward f. At the first failing s it returns s+1. If that is beyond n−3, meaning the last three points alone fail, it returns f, since then no start but f can be promised. I chose a scan over making Boundary non-monotone because Boundary's bisection cannot see a failure island. Keeping Boundary as is and scanning only short tails keeps the cost bounded.

PairBound must use the same helper on U up to last, starting at 0. It adds the shift s0 to f so the rfrAbove value refers to the new first point. The returned count has to shrink to last − s0 + 1. Tests should cover a short curve where start f passes, some later start fails and later ones pass again: the reported start must be past that failure. Tests should also check that a long curve is unaffected, and the case where the last three points fail.